Mardel's window and command-line help are English-only, even on desktops set to another language. The interface text, including the help text for the files argument and the report, schedule and keyring messages, should appear in the desktop's language wherever a translation exists. Where none exists, English should remain, so non-English users can read the app.

Today main builds the QApplication, installs quit signals, sets a fallback icon theme and then fills the QCommandLineParser with the description and the positional "files" help as fixed QStringLiterals. Nothing loads a translator, so every string stays English. The fix is to install the translations right after the application object exists and before any text is produced, so the parser's help and everything the window builds later can be looked up. The parser strings go through QCoreApplication::translate with a "main" context, because main is a free function with no QObject to call tr on. The option names, "files" and "[files...]", stay literal since they are syntax, not prose.

The other texts in the app need the same treatment: the dashboard captions, the schedule and keyring messages, the rank and review completion texts, the summary and money-report titles. The currency table has to hold untranslated keys marked with QT_TRANSLATE_NOOP and translate them when looked up. The ordering is the edge case: anything translated before the installer runs stays English. mardel-cli loads no translation, so the shared texts it prints probably stay English. A test should check that, with no translation loaded, the help text and captions match the old English exactly.